Translation files can give a window's title, each control's caption and each control's tool tip, but not the accessible name or description. So a screen reader keeps speaking the built-in Polish wording in every language. Translators need to be able to supply those texts too, under the same per-control key scheme, so screen-reader users get their own language.

The properties() table maps the part of a translation key after the control's name, such as "Font" or "Items", to a test for which objects accept it and a setter that applies the value. Nothing in it covers accessible text. The extraction side is being taught to emit "Name.AccessibleName" and "Name.AccessibleDescription" for any widget where those texts contain a letter. That means the loader has to accept the same keys, or translated files would carry entries that do nothing. I add two entries gated by anyWidget, matching the extractor, which walks every widget. Their setters call setAccessibleName and setAccessibleDescription on the value passed through literal(), the same way other text properties are unescaped.

There is one edge case. Some descriptions, like the slider readouts, are rewritten at run time whenever the value changes, so a translated description may be overwritten. That probably needs a look separately. A test should load a file with both keys and check that the widget's accessibleName and accessibleDescription match. It should also check that extracting and then reloading gives the same strings back.